The `Control` and `Adjustment` layout structs leave their members uninitialized. A table entry that omits trailing fields depends on aggregate rules, and a default-constructed instance holds garbage. Every member should have a defined default, with `tabIndex` defaulting to "takes no focus."

Right now `Control` has bare members: `name`, `container`, the four geometry ints, `caption` and `tabIndex`. `Adjustment` likewise has bare `name`, `left`, `width` and `height`. Entries in `kControls` and `kAdjustments` are aggregate-initialized, so omitted trailing members are value-initialized to null or zero. That gives `tabIndex` a value of 0, not the documented -1 for "takes no focus". A default-constructed local of either type is uninitialized. I'm adding default member initializers so the sentinel values in the comments become the real defaults: nullptr for the strings, 0 for geometry, -1 for `tabIndex`.

Since C++14 these structs remain aggregates, so the existing constexpr brace tables keep compiling unchanged. I'd still check that the project's language standard is at least that, and that no code depends on a default of 0 for `tabIndex`. A test should pin down two things: a `Control{}` has `tabIndex` -1 with null name, container and caption, and an `Adjustment{}` is all zero/null.